When a relation listing is big enough to span several output buffers and the output file stops growing partway through, the write error is not reliably tied to the print statement that produced the refused bytes. A later statement can run, for instance `@print Q:` failing with error 203, instead of the run stopping there. The run should stop with the output-write error (304) on that listing's own line, and the refusal should be reported only once.

Today `afficher_relation` writes the header and then every active slot through `ecrire_ligne`, prefetching texts `AVANCE` slots ahead, and returns. Full buffers are probably handed out to be written while the listing goes on filling the next one. So a refusal of an earlier buffer, such as a file limit hit past 500 kB, can still be undetected when the listing returns. Nothing at the end of the statement checks for it, so the next statement runs and the error surfaces late or under another code. What I want is for each listing to settle its output before returning: report any refusal now, on its own line, and never write the buffer it was still filling. I plan to move the body into a `lister` helper and follow it with one call to `achever_sortie`. The listing has an early return when `nb_actifs <= 0`. Putting that return inside the helper means a single call covers both the header-only case and the full case, instead of a check before each return. The `journal.actif` path writes nothing, so it can keep returning early without the final step.

I still need to check that `achever_sortie` raises 304 only once and clears the refused state, so a later run in the same process starts clean. The test should use one `@print R:` of about 1.5 MB under a 500,000-byte limit, followed by `@print Q:`. It should pin status 1, the error "ERREUR ligne 90002" with [304], exactly the first 500,000 bytes of the listing, and no 203. A following 200,000-line run should then complete with no errors.